A palette widget's line option accepts any object reference and stores it as a line pointer, without checking anything. A stale address, or the address of some other kind of object, then gets used as a palette line, and later reads and writes through it go astray. The option should take only a line that currently exists, or 0 to clear it, and leave the setting unchanged otherwise.

Today m_ln takes any KV_OBJECT value, or the integer 0, and casts it to KV_Wid_Pal_Line*. Nothing checks that the address holds a line, or that the line still exists. KV_Wid_Pal_Line is not a KV_Object: its constructor memsets the whole struct. So the object-level liveness check the command runner now does in takeObject does not cover it, and a line needs its own registration. I register each line with KV_liveEnter under KV_LIVE_LINE once its boxes are set up. I also give it a destructor that calls KV_liveLeave, so a deleted line stops being accepted.

The setter then goes through KV_liveEntry with KV_LIVE_LINE, the same way widWin now handles windows. That keeps "0 clears" in one place and keeps each widget from repeating its own type checks. A value that fails the check leaves p->line as it was, and the option still answers with the current line. Tests should cover setting a live line, clearing with 0, passing a deleted line's address, and passing a window or buffer address. The last two must leave the line unchanged.